The music stream and the music check each walk a joined Ogg file's parts on their own to decide whether every part can be played and how long the music lasts as its pages state it. They disagree. When a part states no length, the check reports the length as unknown, but the stream's getFrameCount quietly counts that part as zero and returns a length that is too short. The exact rescaling of a count from one rate to another is also copied by hand in several places. The stream and the check should give one answer from one place, and the rescaling should exist once.

Today MusicStream::open loops over the decoder's parts and refuses the file on the first one that canPlay rejects. MusicCheck::of runs its own copy of that loop so it can name the part and say where it starts. getFrameCount adds up outputFramesOf for every part. outputFramesOf returns 0 for a count that is zero or negative, so a part whose pages state no length adds nothing and the total looks valid. The check's loop handles this differently: it carries -1 forward once any part's count is negative. The check is right and the stream is wrong, and the bug exists only because the same logic is written twice.

I'll move both questions into static members of MusicStream that take the decoder. One returns the first part that cannot be played, or -1. The other returns the stated output frames of the parts before a given end, and returns -1 as soon as any of those parts states no count. open will use the first, and getFrameCount will call the second with the part count. The check can use the first to find the part, the second with that part's index for the "from" time in its message, and the second again with the part count for statedSeconds. Putting these on MusicStream fits, because canPlay and outputFramesOf already live there and the check already calls them. The header comment on getFrameCount must now also say it is negative when a part states no length.

The rate arithmetic, a whole quotient times the target rate plus the remainder scaled, appears in outputFramesOf, in seek's mapping back to a part's own frame, and twice in SoundBuffer. Splitting it this way is exact and keeps products inside 64 bits, so I'll keep that method but write it once as scaleToRate in its own small header, and have all four sites call it. seek keeps its current behaviour, with the divisor and target swapped.

Tests should cover a joined file where either the first or the second part is refused, for channels or for a rate on either side of the limits. They should check that open fails, the stream stays closed, lastError is 0, and read returns -1. A playable pair should open with two parts. scaleToRate needs cases where count times rate would far exceed 64 bits, such as ten days of nanoseconds to 384,000 Hz and back, plus a small count that rounds down to zero.